Each benchmark program builds its own AbsenceManager environment: scripted dialogs, an exit hook, test database settings, a company key and the resources directory. That block is copied almost word for word into every benchmark. When the environment setup changes, every copy has to be edited. The benchmarks should share one setup so they stay consistent.

Right now the startup benchmark's main fills an AppEnvironment field by field. It points env.dialogs at the ScriptedDialogs and sets env.exit to call std::exit. It builds a Deployment from merido::test::test_settings() with company_key "bench", and it sets env.resource_dir to MERIDO_SOURCE_DIR plus "/resources". The other benchmarks repeat the same eight lines and differ only in the company key. I'll move this into one helper in the test support code, bench_environment(dialogs, company_key), declared in support/bench_env.h, that returns the filled environment.

The helper takes the key as a parameter rather than fixing it, because the sign-in bench passes unique_company_key("bench_signin"). That bench also sets settings_dir afterwards, so returning the environment by value and leaving it open to further changes is the right shape. The dialogs have to be passed by reference and must outlive the app. The helper probably shouldn't call ensure_schema, since the startup bench never calls it. Each benchmark should then build and start exactly as before.